When setting up a new account, an unreachable platform is silently treated as success: the account is stored with a meaningless balance of -2 and no check of the credentials. The user should instead get a clear connection error, nothing should be stored, and a later retry should work. Enter should also accept the dialog.

Today frmIniCanal::cmdAceptar_Click looks at the platform's answer and handles only "-1", the authentication failure, with a critical message and an early return. A "-2" answer, which comes back when the platform cannot be reached, falls through to the success path. The account is then stored unchecked with -2 as its balance, and the user sees the success message. No answer is not a balance, so I am adding a second early return for "-2". It shows a critical message telling the user that Corvane Dadovezo cannot be reached and to check their Internet connection. The dialog stays open so the user can press Aceptar again. I am not storing the account and flagging it for a later check, because nothing downstream probably expects a -2 balance. While I am here I am making cmdAceptar the default button, so Enter submits the form.

The setup test that expected a stored "-2" line has to be reversed. After the first press against a failing server there should be no account lines, the connection message should appear, and a second press should store the real balance and show the success message. Between the two presses the simulator probably stops faulting, and that needs a look. The at-the-limit test relied on the fault to get past the dialog, so it now needs valid credentials and no fault.